When model display lists are compiled, every face gets its own texture bind and its own quad batch, even when neighbouring faces use the same texture. On the software renderers this costs a lot of state changes per model. Faces that follow one another on the same texture should share one bind and one batch. What is drawn must stay exactly the same.

Right now compileFamily loops over faces 1..faceCount. For each face it calls bindTexture with textureName(textures, m.faceTexture[i]), then begin(GL::QUADS), the normal from faceNormal, four texCoord2d/vertex3d pairs, and end. So a model whose faces all use one texture still records a bind/begin/end per face. GL quads are independent groups of four vertices, and the normal is current state set before each face's vertices. That means a single QUADS batch holding several faces produces the same primitives with the same normals. Only the texture forces a break, because a bind cannot happen inside begin/end.

So I keep an open flag and the last bound texture. When the batch is closed, or the texture differs, I close any open batch, bind, and begin. After the loop I end once if something is open. Zero-face models then record nothing between newList and endList, as they do today. I track the first face with the open flag, not a sentinel texture value, because I don't know that 0 is never a real name. Sorting faces by texture would cut binds further, but it changes draw order, so I keep the faces in order. For tests, the model helper needs to build files with several faces and chosen textures. Then a recording gfx can check that runs of the same texture give one bind/begin/end, that a texture change starts a new batch, and that each face still gets its normal and vertices.